The learned evaluation cannot be used inside the search today. Its value needs per-colour sums over the empty cells near the stones, and each cell's part depends on the line shapes around it. Nothing in the board keeps these sums, so every node would have to rebuild them from scratch, which is far too slow. Once tables are attached with attachLearned, makeMove and unmakeMove should keep the sums current. An unmake must restore them exactly, and the consistency checks must cover them. Boards without tables must behave as they do now and pay next to nothing.

Today a stone in makeMove, or its removal in unmakeMove, goes through updateLines. For each of the four directions, updateLines takes a 17-cell segment of the line's bit word centred on the stone. It then refreshes the pattern codes of the cells up to four steps either way and folds the changes into patternCount. The segment extraction, the per-cell line key and the empty test are all written inline inside refreshCell and refreshLine. Nothing else reads them.

The learned sums need the same view of the same cells. Each cell's learned record holds a shape byte per direction, looked up from the same line key, and from those shapes it takes a class per colour. I want to factor the segment, the key, the empty test and the grid offset into small shared templates, and have both passes use them. That way the two cannot drift apart about which bits a cell sits at, or about walls. Cells before the start of a line must still read as wall.

For undo I would rather save than recompute. A new stone changes at most 32 neighbouring records, eight per direction. I save those records and both lane sums before touching anything, in an undo slot indexed by history.last + 1. makeMove pushes history afterwards, and unmakeMove restores from history.last before decrementing it. Recomputing the old records on unmake would repeat the lookups and classification for no gain. Every cell is refreshed alike, walls included, so the save slots are fixed and the code has no branches. This relies on the learned grid being padded as the cell grid already is, which is worth confirming.

The delicate part is which cells count. A cell counts while it is empty and has a neighbour. The cells up to three steps away have just gained the stone as a neighbour. So before the move one of them counted only if it had more than one neighbour, and the cells four steps away are unaffected. This assumes addNeighbours has already run when refreshLearned is called, and I still need to check that order in makeMove. The stone's own cell leaves the sums if it was counted. Its record itself is untouched, so it needs no saving. Whether a cell counts follows no predictable pattern, so I apply it as a mask rather than a branch. I keep the working state in a local struct so the compiler can hold it in registers instead of writing through the Position.

Around this, the whole thing runs only when tables are attached, behind a null-pointer test. clearPosition recomputes from scratch in that case. isConsistent should defer to a full check of records and sums. A benchmark variant with seeded random tables is needed, since the cost does not depend on the values.

Tests should play long random sequences and compare the incremental sums and threat mask against a full recomputation after every make and unmake. They should check that unmaking back to the start restores the initial sums exactly. Moves near the edges need covering, where the segment reads walls, and so do both rules. A board without tables must give identical pattern counts.